The atomic file replacement header only builds on POSIX. It pulls in sys/stat.h, declares a member that takes a struct stat, and stores an int file descriptor. The registry and file-reading code is moving to a shared interface that also has to build on Windows. So the header must hide these POSIX details and still document its errors correctly on both platforms.

Today AtomicFile's header includes sys/stat.h only for the private KeepOwnerAndMode(const struct stat&) declaration, and it stores the new file as int fd_. Both tie every includer to POSIX. On Windows the file would be a HANDLE, which does not fit in an int, and struct stat is not the type the owner-and-mode logic would work with there. The comment also promises the generic category everywhere. That is only true on POSIX, since Windows would report GetLastError() codes.

I am making KeepOwnerAndMode a free function in the implementation's anonymous namespace that takes the fd, the old stat and the target, so the header no longer needs sys/stat.h. I considered a pimpl, but it would be heavier than a single platform-neutral field. So I replace fd_ with a std::intptr_t handle_, which is wide enough for a HANDLE, keeps -1 for closed, and needs cstdint. The POSIX implementation casts it back to int for close and write. The constructor works on a local fd and only stores it in handle_ once it has been opened, and its catch path still closes that fd and unlinks the temporary. Tests should check that owner, mode and error categories stay the same on POSIX, and that the temporary is removed when the constructor fails.